The generated sample sound set is incomplete. It produces plane and music sounds, but nothing for the autumn ambience birds (crow, owl), the rain and snow element loops, the two thunder rolls, the announcer clips (game over, go, time's up), or the numbered voice clips from 01 to 18. Any code that plays those names finds no file, so a sample install stays silent where weather or voice should sound. The sample folder should include a simple, distinct placeholder WAV for each of these names, and asking for any of them by name should return audible samples.

Right now YSampleSounds::Samples looks up a name in a few places: special cases like "pl-run-hi" and "pl-jet-run", then the kPlaneTones table, which maps a name to a pitch, sweep and length passed to Tone. Any other name gets an empty vector. WriteAll builds its list of names from the music loops, the two run loops and kPlaneTones, then writes sounds/<name>.wav for each. The weather and voice sounds appear in neither place, so they are never written and Samples has nothing for them.

The weather sounds follow the same pattern as the plane tones, so I add a second table of the same shape, kWeatherTones, with a pitch, sweep and length per entry. The rain and snow loops each last one second, at a low pitch with no sweep. The thunder rolls are low, longer, and sweep downward. The birds are short and higher. I keep this table apart from kPlaneTones so the grouping stays readable.

The voice clips are a poor fit for a hand-written table. There are four "ivy_" clips, and "bra-01" through "bra-18" follow a fixed numbering. So a small VoiceClips function builds the list, formatting the numbered names with snprintf into a 16-byte buffer, which is enough for "bra-18". That needs <cstdio>. Each clip gets a tone 0.3 seconds long, and its pitch climbs a semitone from 440 Hz for each position in the list, so every clip sounds different. The pitch depends on the list order, so reordering the list changes which tone a clip gets. That matters only for the placeholders. Samples rebuilds the vector on every call, which costs little for 22 strings.

WriteAll must add both groups to its name list, or the files still won't reach disk. I should also check that the new names don't collide with any existing music or plane name, because the first match in Samples wins. A test should confirm that Samples returns non-empty output for a crow, a thunder roll, "ivy_go", "bra-01" and "bra-18", and returns empty for "bra-19". It should also confirm that WriteAll creates sounds/rain-loop.wav and sounds/bra-18.wav.